When trees are drawn with taxon numbers turned on, every tip gets the taxon's number from the data matrix. That is wrong for tree buffers that carry their own tip labels, such as species trees, whose tips follow the buffer's own order. Their drawn numbers should match their own labels. Ordinary trees and constraint drawings should keep showing the data's original taxon numbers, with deleted taxa counted.

Right now drawTree formats the number after each tip name with origNodeNum(n, tree, data), whatever buffer the tree came from. The label text is already chosen by mode: the Drawing struct falls back to taxLabelForMainTreeBuf. But the number ignores the buffer. For a buffer with its own labels list, the node index refers to that list, not to data taxa, so the printed number can disagree with the name beside it. I'll add a number method on Drawing, next to the label lookup. When mode isn't kDrawConstraint and getMainTreeBuffer(data) has labels, it returns index + 1. Otherwise it falls back to origNodeNum. The include for vorn_data.h is probably needed for those declarations.

The index check must guard against a negative index and require it to be below numStringListItems(buf->labels). Anything out of range falls back to origNodeNum instead of printing a number past the list. The character-plot branch is left alone. A test should draw a species-tree buffer with taxon numbers on and check tips show 1..n in label order. It should also check that a constraint drawing and a normal tree with deleted taxa still show the original numbers.